The aiming helper's Nearest and Settle routines are longer and more verbose than the logic they carry. I want them compacted so they read at a glance, while choosing the same target and returning the same keys as today.

Nearest walks g_chars from index 1 while i stays below both g_stage.ENEMY_NUMBER and MAX_CHARACTERS. It skips any character whose state is not STATE_ACTIVE and keeps the one with the smallest std::hypot distance to p. It carries a separate best_d float to do this. Settle returns `more` when v is more than 15 below want, `less` when it is more than 15 above, and 0 otherwise. Both are correct, just wordy. I plan to put the distance in a small local lambda and compare against distance(best) directly, which removes best_d. Settle becomes one chained conditional.

Recomputing the best distance costs one extra hypot per candidate. That is negligible for this many characters, and it keeps a single source for the measure. The strict less-than stays, so on ties the earliest index still wins. An empty or all-inactive range still returns nullptr. The 15.0f margins and their strict comparisons stay exactly as they are. Existing aiming tests should pass unchanged. If any test is worth pinning, it is the tie-break and the band edges at exactly want ± 15.